The project tree gets confused when a class shares a name with one of the fixed category nodes (Root, TypeOf, Class, JOVParent) or when names collide with collection nodes. A class called "TypeOf" or "Class" is mistaken for the category of that name. Drag-and-drop rules, class lookups and move planning then act on the wrong node. Projects made elsewhere can contain such names, so renaming them away is not an option. Every node should be identified as a fixed node, a class, or a collection, and each rule should treat a class named like a category as a class.

Tree nodes are keyed by plain strings today. In the drop-rules fixture, `LayNodes` copies each `PlannedNode` from `PlanClassTree` into a `std::map<std::string, DragNode>`. It reads the parent's tag and grandparent through `nodes[node.Parent]` and sets the parent's `FirstChildKey`. `Node(key)` then looks a string up directly. A class named "TypeOf" and the fixed "TypeOf" category therefore land on the same map entry. The same clash hits collections: the "Orders" collection node and a class whose name is "Orders" would share one key. Whichever entry is written last wins, and `AcceptsDrop`, `ClassOfNode` and `PlanClassMove` receive a node whose tag and parent belong to something else.

The cause is that fixed nodes, classes and collections all draw their keys from one namespace. I considered refusing such class names when a class is created. That does not cover projects built elsewhere, and the project-tree test will load one where two classes claim the same collection name. The fix is to make the key typed. A `NodeKey` carries a kind and a name and is built with `NodeKey::Fixed`, `NodeKey::OfClass` or `NodeKey::OfCollection`. `Name` gives the bare text and `KeyText` gives a readable form such as "class Order" or "collection Orders" for test output. Once keys compare by kind as well as name, a class and a category of the same name stay separate map entries, and every rule can tell them apart by the key alone.

This test file has to follow. The map becomes `std::map<NodeKey, DragNode>`, and emptiness is checked with `Empty()` on the key. Inside the loop I take one reference to the parent entry instead of indexing three times; references into a `std::map` stay valid as entries are added. `LayNodes` also has to clear the map first. The new test adds classes after the fixture has already laid out the tree and then lays it out again, so stale entries must not survive.

Most existing cases name nodes by their bare text, and I do not want to rewrite all of them. `Node(name)` therefore resolves a name by trying the class, then the collection, then the fixed node. It only raises a test failure when none of the three exists. The tests that need a specific kind index `nodes` with an explicit key instead. The hand-made "Ghost" entry now has to hold typed keys: a class key, a fixed parent, and fixed "Root" as grandparent. An `AddGhost(tag, parent)` helper keeps the three existing uses short.

Elsewhere, probably `TreeNodes::Node`/`Key`, `PlannedNode`, `SkeletonNodes`, the tree-logic expectations, the project-tree test and the subclass-methods test all move to `NodeKey`. Those test files then read `.Name` or print with `KeyText`.

The new test, `ClassesNamedLikeFixedNodesAreClassesToEveryRule`, adds four classes: a table class "TypeOf", a class "Root" under it, a tableless class "Class", and "JOVParent" under "Class". It should pin down these results. A table drop is accepted on both the class "TypeOf" and the fixed "TypeOf", and refused on the tableless class "Class". `ClassOfNode` returns the "Root" class for its class node and nullptr for the fixed Root. For `PlanClassMove`, each row checks both the kind and the parent class name. Dropping "JOVParent" on the fixed "Class" is Direct with an empty parent, which lifts it to the top. "Class" on the fixed "Class" does Nothing. "Tool" on the class "Class" is Direct with parent "Class". "Root" on the class "TypeOf" does Nothing, since that is already its parent. "Root" on the fixed "JOVParent" is Direct with an empty parent. "Root" on "Product" opens the Dialog, and so does "Order" on the class "TypeOf".